Today a Cartesian coordinate record of a MOPAC output is read without any check. Whatever stands in characters 27–36, 38–47 and 49–58 goes straight into the atom table as x, y and z. That includes text, a field with trailing garbage, or a huge value such as -1E308. Such a value describes no molecule, and it overflows later geometry sums like mass moments and squared distances. An output with such a coordinate should stop the run with a clear attention block naming the atom. No non-coordinate value should ever reach the atom table, on the first pass or on the second.

ReadCoordinates takes each of the three fields with RecordNumber and stores the result directly in AtomTable at kAtomX, kAtomY and kAtomZ. It accepts anything RecordNumber makes of the characters. A near-maximal double or a malformed field therefore passes straight into the geometry, and the overflow only shows up much later, in places that cannot say which atom caused it.

MOPAC prints coordinates with four decimals in a ten-character field, so a real value always lies below magnitude 1e5. I'll add kCoordinateBound = 1e5. CoordinateField will parse one field strictly with ParseStrictNumber and accept it only when its absolute value is below the bound. Writing the check as !(abs < bound) also rejects NaN. CoordinatesUsable checks all three fields, using a small table of field positions and AtomTable columns, and ReadCoordinates walks the same table. I don't want ReadCoordinates to return a failure that every caller must remember to handle. Instead, the readers ask CoordinatesUsable first: the first pass scans all coordinate records before any atom is read, and the second-pass reread checks each record before it reads it. ReadCoordinates then treats a refused record as a program fault and throws InternalError naming the atom. Every stop therefore happens before a bad value is written. The first pass needs the records kept as views, because RecHybrid is only known at the end. A record index past the end counts as unusable.

Tests should alter one field, for example atom 2's z to -1E308. They should check that the run stops with the atom-specific line and that every AtomTable coordinate stays below 1e5 in magnitude.